Reading and writing a capture's metadata document is split awkwardly. The writer keeps its own private code for composing the document and for reading what sits at a metadata name. The low-level JSON helpers it uses, such as the NUL-safe parse and the "core:dataset" reading, live in a shared path-handling header that therefore has to pull in cJSON. The reader parses documents separately again. I want one shared home for the metadata document, used by both reader and writer, so the two cannot drift apart. The documents written and the pairing decisions made must stay exactly as they are.

Today the writer file defines `document_text`, the `Document` struct and `read_document` in its own anonymous scope. `document_text` takes an `int ftype` and only uses it to test `ftype == WFM_FTYPE_CSV`. From that it decides whether to add the `WFM_SIGMF_FILE_TYPE_KEY` member and whether to pass the extension declaration at all. `read_document` leans on three inline helpers in the `capture_paths` header: `parse_document`, which refuses a text containing a raw NUL before handing it to `cJSON_ParseWithLength`, `nul_as_slash`, and `read_dataset`. Because of them that header includes cJSON, even though it is otherwise about names, stat and file text.

The reader already has its own view of the same documents. I want both views declared side by side in the sigmf document header, inside a C++-only `sigmf` namespace next to `parse_sigmf` and `SigmfMeta`. That is where the metadata format is described, so the reader's parse and the writer's read and compose sit together. The struct and function bodies move unchanged in meaning. The writer just brings them in with `using sigmf::Document`, `sigmf::document_text` and `sigmf::read_document`, so `Pairings`, `own_document`, `write_document` and `create_capture` keep their call shapes.

I change one signature while moving it: `document_text` takes `bool csv` instead of the file type. The only thing it ever asked of `ftype` was whether it is CSV. A bool keeps the shared declaration free of the writer's file-type constants and says what the parameter actually controls. The three callers each pass `ftype == WFM_FTYPE_CSV`. `own_document` and `write_document` read it from `w->ftype`, and `create_capture` uses its local `ftype`. They must agree, because `own_document` compares the held file against the text `create_capture` wrote at open with final_bytes -1. Any difference in how the flag is computed would make the writer disown its own document.

The cJSON helpers leave `capture_paths` and go with `read_document` into the implementation behind the new declarations. The edge cases there must survive the move exactly. A raw NUL byte anywhere in the text makes it no document. An escaped `\u0000` inside "core:dataset" is respelled as an escaped '/' of the same length and reparsed, so the name reads as a path and never as a truncated file name. A failed reparse still means memory ran out, and `read_document` still throws `std::bad_alloc`, as the new declaration says. `parsed` is set only when "global" is an object and the dataset read succeeded.

Other things to check: the file implementing the `sigmf` functions needs the cJSON include and the moved helpers, and the build has to compile it into the writer. Anything else that included the `capture_paths` header for `parse_document` or `read_dataset`, probably the reader, still needs a look. It may have relied on that header for cJSON transitively. The header guard on the new block must stay behind `__cplusplus`, since the rest of that header is the C API with `QV_API` exports, and the new pieces are not exported.

Tests should pin down the behaviour rather than the location. A CSV capture's document carries the csv file-type member and the extension declaration, and a non-CSV document opened with -1 carries neither. Closing writes the end marker with the final byte count. A writer reopening still recognises its own document, and a foreign document at the metadata name is still refused. A document whose "core:dataset" holds `\u0000` pairs by the slash-respelled name. A text with a raw NUL is treated as present but not parsed.